The expert program's main window has the three pages, the analysis settings tool bar and the menus, but the factor consultation and global appreciation views do not live on those pages. There is also no period choice at start, no menu to switch the analysed period, and no zoom. The window should host both views on its pages and show them only once the periods are confirmed. With "ZELVANE7" the period dialog should appear at start, and closing it without OK should end the program; without that setting the periods are confirmed without the dialog. The period items should switch the analysed period, and a zoom should reach every view.

Today the header describes a main window that holds a reference to the session and owns the protocol, the note editor and a tool bar with the normality combo. Its private helpers cover the menus, the tool bar, filling the periods, saving, template editing and the normality change. Nothing in it holds the consultation or appreciation views. There is nothing that notifies them when the analysis or the language changes, and no period dialog or account editor. So the pages cannot show the per-factor consultation and the global appreciation, and the user has no way to pick or change the analysed period from the window.

The window already receives the model updates through WmUpdate, so it is the natural place to own the views and fan out changes. I'll give it BroadcastMessage(int). A wParam of 1 means the analysis changed and 0 means the language changed; every view rebuilds first, then the window itself. BroadcastZoom(int) passes a percent zoom from a spin box in the tab corner to every view. I considered letting each view watch the session on its own. Routing through the window keeps the order fixed, with the views before the window's tool bar, and keeps one place for the zoom. The views are children placed on the notebook, so raw pointers suffice. The period dialog and account editor can close and delete themselves, so I hold them in QPointer. That way PeriodDialog() reads null once the dialog is gone, and also when it was never shown.

AskPeriods(atStart) carries the startup rule. With "ZELVANE7" the dialog is shown. At start, a close without OK ends the program, which is why closeEvent needs an override, probably to tell a window closed during the start apart from a normal close. Without the flag the choice is confirmed unseen, PeriodsValidated runs at once and the notebook is visible. FPeriodsConfirmed keeps the notebook hidden until then. ChoosePeriod(periode) backs the six period items, stored as an array of six actions. Each item carries its period in its data. An item is enabled only for periods in the selected list, and the current one is checked, so an item for a period that was not analysed must not change anything. The three exigence items, the dev tool bar and the Admin menu under "&Aide" are stored too, so the definition editors can add their entries through AdminMenu().

New includes bring in the period dialog and account editor headers for the QPointer members, plus QPointer and array. I add forward declarations for QAction, QActionGroup, QMenu and QSpinBox, and for the two view classes in the note namespace. The implementation file and the period-menu code elsewhere have to match.

The test should start the window with and without "ZELVANE7". With the flag, the dialog is visible and the notebook is hidden, yet page 0 is already the consultation and page 1 the appreciation. After Valide the notebook shows and the consultation list is filled. Among the visible items, exactly one is checked, it is the current period, and enabled means analysed. Without the flag, PeriodDialog() is null and the notebook is visible right away. An item for a period that was not analysed should leave the analysed period unchanged.